Several UI look tests each build the same offline Tideglaze skin manager inline, with the same eight lines copied into each. Two tests also carry their own copy of a grey-ground image-stacking helper. The copies drift apart and make the tests harder to maintain. Every test should get its skinned manager, and its stacked screenshot sheet, from one shared place.

Today the TwinAbout constructor mutes the skin manager's message sink and creates a TsSkinManager with no owner. It adds an internal skin named "Tideglaze (internal)" and fills its data from resources/skin/Tideglaze.kvz through SourceFile. It then points the skin directory at a folder that does not exist, so only the internal skin can load, and selects that skin by name. MenuTwin and TwinStrip repeat this word for word. The frame test has its own TwinManager that reads the package with its own ifstream. I am moving that function into the shared helper file next to SourceFile and LoadPlayerPictures, and making it read the package with SourceFile.

Each constructor then only assigns manager = TwinManager(). The order stays the same: message sink first, then manager creation, then skin selection. Here the package is read before the sink is set, which should not matter.

The frame and strip tests also lose their local Sheet in favour of a shared StackedSheet. That needs includes and a using declaration, and the shared version should probably keep the same gap and grey ground so the output PNGs stay the same. The existing look tests should still pass unchanged.